The GUI benchmark sources each carry their own copy of the same helpers: one that sends a key press and release to a widget, and a filter that counts the paint events a widget receives. The copies already disagree on names, with one file calling the key helper typeKey and another pressKey. When one copy gets fixed or extended, the others drift. I want these keystroke and paint-counting helpers defined once and shared by every GUI benchmark, so the benchmarks keep simulating the same keystroke.

In this benchmark file, typeKey builds a QKeyEvent press and release with no modifiers and sends both to the field through QApplication::sendEvent. FiveReagentsWithDetails::typeOrErase uses it to type a 5 or a Backspace into the concentration field. Further down the file defines PaintCounter, an event filter that increments paints on every QEvent::Paint and always returns false, so it never swallows the event. Another benchmark file holds the same PaintCounter and an identical helper under the name pressKey. The duplication itself is the problem: two copies, two names, one behaviour.

I'll move both into a shared header, gui_keystrokes.h, and include it from each file. The name to keep is pressKey, since the other file already uses it, so typeOrErase's two calls switch from typeKey to pressKey with the same arguments. An empty QString for Backspace and "5" for Key_5 stay as they are. PaintCounter keeps its public paints member and its non-consuming filter, so code later in this file that installs it and reads paints needs no change.

Both files currently keep these helpers in an anonymous namespace inside solvara. The header should probably declare them inline, or in its own unnamed namespace, so two translation units that include it don't break the one-definition rule. It also needs the QKeyEvent, QApplication and QObject includes the files relied on. There is no behaviour to test beyond the benchmarks still compiling and running. Reported paint counts and keystroke timings should match what they were before.